Our Qt tests wait for asynchronous results with a time limit picked at each call site. The limits vary widely, from a couple of seconds to tens of seconds, and some calls use Qt's unstated default. Nothing explains the numbers, so some waits are probably too short on a slow or busy build machine, where they fail for no real reason. Others are needlessly different from their neighbours. Waits for an expected event should use one project-wide limit, set in one place and long enough for the slowest case. Call sites should then state only what they are waiting for.

In this file, the tests against the shared backend call QTest::qWaitFor with their own limits. The first snapshot from the coach's listener and the player's "Warm-up" list each get 10000 ms. Each pending write during the cut gets 5000 ms. The server catching up to four documents after proxy.restore() gets 15000 ms. The start-up test waits for the snapshot to stop being isFromCache with 45000 ms, and its comment explains that the channel backs off for up to 30 s. Other test files do the same with 2000, 5000, 20000 or no limit at all. The numbers are the only thing that differs between these waits, and only the 45000 ms one is explained where it stands.

I want a single test-support helper in its own header under tests/support. It takes only the predicate, returns a bool so that ASSERT_TRUE and the streamed failure messages keep working, and owns the time limit. Every file that waits includes it and drops its local number. I considered keeping a per-call timeout parameter with a common default. But that invites the scattered numbers back, and the point is that a test says what it waits for, not how patiently. If one wait ever needs more time, the helper's limit should grow, not the call site's.

The one real constraint is the back-off wait. The comment says the wait outlasts a back-off of up to 30 s, and that sentence stays. So the helper's limit has to be longer than that. Otherwise the start-up test would start failing whenever the channel picks a long back-off. I need to check the value in the helper against this case before settling it. A generous limit costs nothing on success, because the wait returns as soon as the predicate holds. It only slows a run that is already failing.

The helper must keep what qWaitFor does between checks. It has to process posted events and let timers and sockets run, because the listeners here fire from the event loop and the predicates read vectors they fill. Some predicates have side effects or depend on earlier assertions. The closed-while-pending test assigns sheet inside its predicate, and the coach's lambdas call coachHeard.back(), which is only sound because an earlier wait asserted the vector is non-empty. A rewrite of the wait loop must evaluate the predicate the same way, repeatedly and on the test thread, so that these keep working.

Beyond this file, the same substitution applies in the navigator, program-store, add-tenant, card-grid, file-dialog, summary-report, program-sheet, video-page, add-coach and closed-while-pending tests. Each one needs the include. QTest still has to stay where the files use mouseClick, keyClick or qWait. The navigator fixture's waitForFades no longer passes kNavigatorWaitMs. That constant probably becomes unused and should be removed if nothing else reads it. I also reformat the multi-line lambdas so the failure message follows the closing parenthesis directly.

For tests, the existing suites are the main check: they should pass unchanged in meaning. The helper deserves its own small test pinning three things. It returns true promptly when the predicate becomes true in response to a queued event or timer, which proves it pumps the loop. It returns false once its limit passes with the predicate never true. And it does not evaluate the predicate after it has returned true.